While a port search runs, requests asked from the window or the browser are kept until the search ends, but the outcome is wrong when the search finds only the PCM60X charger. The inverter's requests stay queued for a thread that has no inverter to send them to, and the browser is never told why. The "PCM60" request is reported as "no inverter found", which is misleading because it targets the charger. It also does not wait for the search the way every other request does. The fix should give each request one clear outcome, in the event log and to a waiting browser, with the real reason it was not sent. A request that is served must go out to the inverter exactly once.

Today, a request made during a search is either served once the search connects an inverter or dropped with "not sent: no inverter found." Nothing handles the charger-only ending. In that state the inverter's requests are queued like any other. The polling thread then runs a transaction with no inverter behind it and logs a generic failure such as "Utility source priority set failed." The browser that sent the command waits and is never told. The PCM60X connection request is handled like an inverter command too, so a search that connects nothing reports it as "no inverter found". Clicking "PCM60" during a search also leaves the PCM button enabled, unlike every other request button.

I want the drop path to know which device each request is for and why it cannot be sent. A search that connected nothing should say so in its own words ("the search connected nothing."). The charger-only state should say "only the PCM60X charger is connected." The PCM request should be treated as the charger's: it disables its button like the others and waits for the search. In charger-only it is still served by the polling thread, and the browser gets "PCM60X (OK)". I could keep queueing in charger-only and let the transaction fail, because that path already exists. But it gives a misleading line and leaves the web caller waiting, so I would rather refuse at once with an explicit reason.

For the tests in this file, a new case starts a simulated charger on COM3 with EnablePCM set, runs every search request and expects the state to end as ChargerOnly. For each request it expects:
- the dropped line with the reason swapped to the charger-only text, logged exactly once;
- the button back;
- WebMessage equal to that line for web requests and empty otherwise.

The "served" check needs care for the protocol query. The charger's own probe logs "Protocol found:", so there one line is expected, not zero. A second part of the same test sends "#PCM*pw$" during the connect search. It expects the PCM button disabled at once, then re-enabled with RequestPcmConnect cleared, WebMessage "PCM60X (OK)", and PcmConnected true.

The nothing-found tests change to match. The PCM line now reads "the search connected nothing.", and the PCM button is disabled while the search waits and enabled again afterwards. In the test that checks no other job starts before the search's done handler, a PCMClick now leaves PCM disabled. After settling, that line should appear exactly once.

The served case needs tightening. sentWhilePolling returns a bool built on startsWith, so "PBDV" matches any Force ON frame and cannot catch a second send. I'll make it count exact matches after the "QID" probe with std::count, and use the full frames PBDV48.0 and PBCV51.0 in the table. The test then marks the command list and waits until at least two "QMOD" polls have gone out after the mark, a full polling cycle. It then expects the frame to have been sent exactly once, which pins down that a served request is not re-queued. If "QID" is missing, the count is zero rather than indexing from the start.

Beyond this file, the command table and its drop logic need the device and reason, and a helper that tells the waiting browser. The charger tests should check the web PCM command in each state. The command tests should expect charger-only clicks to be refused with the new line.